On Outlook profiles, a phone edit can be lost. Suppose Outlook once sent a record's content to the phone, later took a different edit from the phone, and the user then edits the phone back to the first content. The next sync treats that as an echo of the old write and drops it. Edits like this must reach Outlook.

Today keepContentsRead does one thing for Outlook profiles once a page is durable: it keeps what Outlook took with keepOutlookContentsHeldByBothSides. That covers the next listing of the record on either side, which must not come back as a change over later Outlook edits. The record of what was last sent to the device is left alone, though. It still holds the old content Outlook wrote. When the device lists that same content again, it matches the old write and is taken for its echo. Non-Outlook profiles avoid this because noteContentsAboutToBeSent records what was read. What Outlook took from the device is exactly what the device now holds, so it belongs in the sent record too.

So I also call keepOutlookContentsAboutToBeSent on m_contentsRead, and I call it first. If it fails, the second call is skipped and the existing error is logged. A failed write only makes the next listing of the record count as a change again, which is harmless, so I note this in a comment above the function. The empty-map guard and the clear of m_contentsRead stay as they are. These hashes probably live in a file beside the id map, so calendar test setup has to remove that file along with the map. A test should edit a record on the device after Outlook has taken an intermediate edit, then change it back to content Outlook once sent, and expect the change to arrive in Outlook.